Writing a message can hang the window. When HTML is pasted or dropped into the message body, for example copied from the preview of a received newsletter, the body editor tries to load every picture it names. A picture pointing at a local file or at something endless like /dev/zero freezes it. Only pictures embedded in the HTML itself should show, within limits, and pasted HTML should be bounded as received mail already is. Separately, opening the text form of a very large received message loads it whole and stalls the window. Only its beginning should open, with a note naming the file that holds the whole message.

Today the body editor, JfRichEdit1, is a plain QTextEdit with rich text accepted. Its document is a stock QTextDocument, so any image or background named in pasted HTML goes through the default resource loading, which resolves file names and file URLs and reads them. A picture of "/dev/zero" is read with no end, and even an ordinary local picture is pulled in from outside the message. A paste also reaches the document unbounded: a huge or deeply nested fragment is laid out as it comes. SetBodyHtml already routes received HTML through SetReceivedHtml, which bounds it, but the paste and drop path skips that entirely.

My fix has two layers. The editor gets a TSafeHtmlDocument, whose loadResource accepts only data: pictures and decodes them against a pixel budget. Anything else comes back as a transparent 1x1 image, and an over-budget picture as a grey placeholder. That covers whatever reaches the document, however it got there. On top, a small QTextEdit subclass overrides insertFromMimeData. When the source carries application/x-qrichtext or HTML and rich text is accepted, it runs the HTML through BoundPastedHtml, the same kind of bounding received mail gets, and inserts a fresh QMimeData holding only the bounded HTML. If bounding fails because the HTML is too large or complex, it inserts the source's plain text instead, falling back to the bounded string if there is no text. Plain pastes, and editors that refuse rich text, keep the stock behaviour.

I could instead strip image tags with a regex in the paste hook. But styles, table backgrounds and file:// URLs all reach loadResource by different routes, so closing the document's own loading is the one place that catches them all.

For the large text form, I add SetReceivedBodyFile to TForm4. It opens the file in binary and reads at most kMaxShownTextBytes plus one byte; the header fixes the limit at one megabyte. That extra byte tells me whether there is more. If there is, I cut after the last newline at or before the limit. Without any newline, I cut at the limit and step back over UTF-8 continuation bytes so no character is split. The status line then names message_file.

There are a few more edge cases:
- Open failures leave errno unset on some paths, so I report ENOENT then.
- A read error raises EMxException with strerror.
- CRLF and lone CR become LF, and one trailing newline is dropped.
- Live spelling is detached, because checking a megabyte would block.
- I call document()->size() to force layout up front rather than in steps while the user reads, and put the caret at the start.

Callers that currently load the text form into the window probably need to switch to this method, and that still needs a look. SetReceivedHtml should clear a TSafeHtmlDocument, so old pictures and their budget go, while keeping its DocumentUrl.

A test should copy a preview showing /dev/zero, a local 3x3 red PNG as a path, as a file:// URL, as a CSS background and as a table background, plus an embedded 2x2 green data picture. It should paste them into a new message and check that the window stays responsive and that no picture the document shows comes back as 3x3. The embedded picture should come back 2x2. It should also paste oversized HTML and expect plain text, and open a text file just over the limit. That case should yield a cut at a line end, the status message naming the message file, and the caret at the start.